The baseline tool's generate mode always numbers its e-mails from zero. Two files made with it therefore hold the same messages. A benchmark that needs several batches of e-mails that do not overlap cannot get them. Generation should accept an optional starting number, so that each batch can be made distinct. Existing invocations should keep producing the same output.

Right now `--generate` is accepted only when argc is exactly 4. The loop runs i from 0 to stoi(argv[2]) and writes generated(i) for each value. Since generated depends only on the index, every file of N messages is the same. To get distinct batches I will accept an optional fifth argument, FIRST. I parse it with stoi, default it to 0, and loop from first to first + N. Leaving out the argument then gives exactly the old output, so existing callers and benchmark files stay valid. A separate offset flag would also work, but a trailing positional fits the current argc-based parsing without needing a real option parser.

The header comment and the usage string both need to mention FIRST. A bad value throws from stoi, just as a bad N already does, and I am not changing that. A negative FIRST would give negative indices, and whether generated copes with those still needs a look. A test should check two things: output without FIRST matches the old output byte for byte, and batches made with FIRST 0 and FIRST N share no messages.